The picture-in-picture window describes itself to screen readers through its own hand-written accessibility code, a root interface plus a class-name factory. Other self-painted windows need the same exposure and would have to copy it. The window should reach readers through one shared mechanism, while keeping what readers hear and the change announcements they get today.

Today PipWindow is a QRasterWindow that publicly overrides accessibleRoot() and carries a static accessibleFor(className, object), which probably serves as a QAccessible factory keyed on the class name. So this window owns the whole path from a QObject to the interfaces a reader walks. Nothing in that plumbing is specific to a picture-in-picture overlay, and every other window that paints its own content would have to repeat it. I will derive PipWindow from the shared DrawnWindow base in DrawnWindowAccessible.h. The window then only lists what it draws, through a private static drawnElements(PipWindow *) that returns a QList<DrawnElement>, and the base builds the interfaces. The public accessibleRoot() override and the QAccessible and QRasterWindow includes go away.

I keep tellShownText(), because the base does not know when the shown text changes. I still need to check where the old factory was installed and remove that registration, and confirm that painting and resizing behave the same on the new base. A test should pin the reader's view of the window, meaning the same elements, names and roles as before, and check that a text change still produces the notification.